On PostgreSQL the point-of-sale screen waits for the server to send the whole item list before it shows anything, because a server returns a query's full result at once. The first screen of items should appear quickly. The rest of the list should arrive when a scan needs it. A code beyond the first screen must still be found, and no item may be listed twice or out of order.

Today PosItemList::open sets the recordset to read in pages of kFirstRows and indexes ProductKey. It then opens the whole item query at once. SQLite can step through that result lazily, but a server hands over the full result together, so the first screen costs as much as the entire list. My plan is to fetch the first screen with its own query, the same SQL with a LIMIT of kFirstRows. The remainder is read later through the recordset, keyed by ProductKey so the rows can be joined up. I would keep the filtered list and SQLite on the current path: a filtered list already binds values, and on SQLite there is nothing to gain. The recordset needs a way to take that separate first-page query, and the FirstScreen benchmark should compare the screen's load time against the bare LIMIT query.

The risk is at the seam. The rows read after the first page must not repeat what the page already holds, and the order must stay the query's order. The test adds 50 items beyond kFirstRows and looks up the last code, which forces a read past the first page. It checks that the description and key are correct. It then reads every remaining row and requires exactly count rows, with descriptions in ascending order and none doubled.